Trimming trailing backslashes works out multibyte character boundaries with its own inline lead-byte check. It should use the project's single shared definition of character length so it cannot drift from other code. The output should stay the same: a double-byte character whose trail byte is a backslash is kept whole.

WithoutTrailingBackslashes walks the string and tracks `keep`, the end of the last byte that is not a trailing backslash. Right now the loop works out double-byte characters itself. If platform::IsLeadByte is true and a next byte exists, it skips over the trail byte and always keeps the pair. Otherwise it keeps the byte only if it is not '\\'. This is a second copy of the boundary logic. I want the loop to ask a platform helper for the byte length of the character at `i`, advance by that length, and keep the character if it is two bytes long or is not a backslash.

The helper has to return 2 only when a lead byte is followed by another byte. It must never return 0, or the loop would not advance. I still need to check both of these in its definition. A lone lead byte at the very end should come back as length 1 and be kept, as it is today. Tests should cover a double-byte character with a 0x5C trail byte at the end, plain trailing backslashes, an empty string, a trailing lone lead byte, and a string made only of backslashes.